When a snapshot capture finishes, the event list's thumbnails should show the new picture. Today the video side only forces a repaint of the dialog's list widget. It should instead tell the event side that pictures changed, so the event side decides how to refresh its own list.

Right now CVideoSide connects CLiveVideo::snapshotCaptured to its own RepaintEventList. That method gets the widget from m_dlg.eventListWidget(), casts it to a QAbstractScrollArea, updates the viewport, then updates the widget. So the video side reaches into a list it doesn't own and relies on the thumbnails finding the new picture on the next paint. Refreshing the list belongs to the event side. Its PicturesChanged slot is the natural place, so I want snapshotCaptured connected straight to that slot.

setEventSide becomes an out-of-line method. It stores m_events and, if the pointer isn't null, makes the connection with Qt::UniqueConnection so that calling it again doesn't hook the slot twice. Passing null doesn't remove an existing connection. That is probably fine, because Qt drops the connection when the event-side object is destroyed. RepaintEventList and the QAbstractScrollArea include can go.

I still need to check that CEventSide declares PicturesChanged as a slot. A test should check that one capture triggers exactly one PicturesChanged call, even after setEventSide has been called twice.